The placeholder file that supplies empty versions of the 3D visual routines still defines the terrain tile renderers, the terrain post cache, fog band and cloud deck state, and the tile and super-cell visibility routines and ranges. The real implementations of these now need to be linked into the same build, and the duplicate definitions get in the way. Only the software terrain triangle placeholder should remain for that group, so the real terrain and visibility code is what actually runs.

This file currently gives do-nothing bodies for a wide slice of the 3D visual layer. For terrain it stubs terrain_cache_posts, terrain_draw_tile_glide, terrain_draw_tile_soft, terrain_triangle_glide and terrain_triangle_soft, and it defines the data they share: cloud_deck_grid, terrain_post_cache, terrain_cache_origin, terrain_camera_post, terrain_fog, plus terrain_fog_band and cloud_deck_build. It also includes the visibility header only to define near_tile_range, far_cell_range, tile_box_state, cell_box_state and four visibility functions returning 0. Once the real terrain renderer and visibility modules are built alongside this file, each of these becomes a second definition, and the stubbed visibility ranges and zero returns would mask the real behaviour anyway. I am deleting that whole group rather than guarding it, because a stub that exists next to a working implementation has no purpose.

I keep terrain_triangle_soft, relabelled as the software terrain renderer stub, since that routine is probably still not provided by the real modules. The visibility include goes too, as nothing left here uses tile_range. I still need to check that the terrain and visibility sources are in fact added to every target that links this file, and that no remaining stub here references the removed data. A useful test links the stub build and confirms the tile and super-cell visibility queries now return real results, not the old zero, and that no symbol is undefined or defined twice.